The list of example story names in this test helper header is hand-wrapped unevenly (five, then four, then five per row) and does not match what the project's formatter produces. Every formatting pass would rewrite it. The list should follow the standard layout so that later edits stay clean and diffs carry no formatting noise.

kStories holds fourteen story names, currently wrapped as five, four and five per row with column padding that doesn't fit either the first or the last row. The list itself is fine. Only the layout is off, probably because a name was added or removed by hand without reformatting afterwards. I'll reflow it the way the formatter does: five entries per row with columns aligned across rows, so "opera-premiere" moves up onto the second row and the last row holds four. I'm not reordering or changing the contents, because tests that iterate kStories may depend on the order and the exact names.

There is no behaviour to test. The check is simply that the vector still holds the same fourteen strings in the same order, which any test looping over kStories already exercises, and that running the formatter over the file afterwards leaves it unchanged. Nothing else in the file should change.